The converter's run report is becoming one JSON object per line, with named fields and null for values that don't apply. The terminal-path form tests still read it as tab-separated text with a header and fixed column positions, so they would misread or drop rows. They need to read the new report by field name and keep comparing the same input, outcome, reason and output per file.

Right now ThroughTerminal writes the report to report.tsv. It skips the first line as a header and splits each later line on tabs. It pads to five fields and reads them by position: outcome in 0, reason in 1, input in 2, output in 3. Input and output go through Relative. That ties the test to one column order and to tab separation, and neither holds once the tool writes JSON lines. I'll point the report at report.jsonl and read it through the shared ReportRows helper from tests/common/ReportCheck.h, asking for "input", "outcome", "reason" and "output" by name. I prefer this over a second hand-rolled parser here because the engine test and the convert-tool tests read reports the same way, so the format is parsed in one place.

The edge case is null. A skipped or refused row may have no reason or no output, and the old TSV gave an empty field there. I probably get the literal "null" back from the helper, so I map it to an empty string. I don't pass a null output through Relative, so the expected rows keep comparing as before. Reading only happens when the report file exists, as before, and the rows are still sorted afterwards.